The results pages and the JSON feed show each archer's points and kill hits, but not body hits. Body hits decide ties after kill hits, so readers cannot see why two archers with equal points and kills are ranked apart. The HTML table, the live page, and the JSON data should show body hits next to the kills, left blank for archers without points.

At the moment, ergebnisTabelle builds the header with the optional two day columns and then Punkte and Kill. Each row writes z.punkte and z.kill from the Ergebniszeile. The rank line already carries a body-hit count, since the ranking uses it as the tiebreaker after kills, but Ergebniszeile never copies it, so nothing prints it. I add a körper string to Ergebniszeile, filled in ergebniszeile beside kill. That keeps the rule that archers without points get an empty field. I then add a "Körper" header cell after Kill and a matching cell per row, escaped through html like the others.

The JSON needs an ASCII key, "koerper". The script that rebuilds rows on the client has to append that cell too, or the live table will lose alignment with the server-rendered header. The test should check the koerper column in the JSON. It should include a case where many body hits sit behind fewer kills and the archer still ranks below. It should also check that the served page has the Kill/Körper header pair and a row with the kill and body values next to each other.